Each directory entry in the snapshot file stores how many position bytes its list has. The list's last posting entry already records where its position bytes end, which is that same size. Storing it twice wastes four bytes per list and means two copies that can disagree. The format should keep the size in one place only, and a damaged value should still be caught when the list is read.

Today the directory entry is 24 bytes: token id, postings, offset, the position-byte size, and a checksum. `Snapshot::stored` slices the position bytes using the size at entry offset 16 and reads the checksum at offset 20. The last posting entry already holds the end of the positions (at byte 16 within the entry), so I am dropping the field. That makes the entry 20 bytes, moves the checksum to offset 16, and bumps the version byte in kMagic from 2 to 3, so old files are rejected rather than misread. I am putting a private `positions_size(i)` on Snapshot that reads the size from the last entry. An untrusted size needs a bound. I clamp it to the room before the next list's offset, or to the file's end for the last list. An overlong value then just yields a slice that fails the list checksum instead of reading past the mapping.

The header comment has to be updated to say 20 bytes and to say the size comes from the last entry. `read_snapshot` can no longer check every list's full extent up front. It checks that entries lie before the next list, and it checks the last list's positions eagerly so that a truncated file is refused at open. A list with no postings is an edge case, because the last entry does not exist there; that needs a look. Empty position spans may have a null data() pointer, so `Checksum64::add` must return early on them. Tests that hard-code directory offsets must use 20. A test should also corrupt a last-entry end value and expect that list to be rejected.